Some of the art-generation functions take font faces they never use. Today they silence this with ignoreUnused. Both drawFaderBed and effectPanel take a Faces argument that plays no part in what they draw. organBoard also marks a local `board` as unused. Callers, including the tool that writes the PNGs, therefore have to pass fonts for no reason, which makes the API misleading. Please drop the unused parameters and the leftover suppression so the signatures say what each picture really depends on. The rendered images should not change.

Right now drawFaderBed (g, faces, left) draws the recessed plate and the tick marks, calls juce::ignoreUnused (faces), and then draws two screws. Nothing in its body reads faces. effectPanel (faces) is the same: it paints the 900 x 555 aluminium panel with its screws and ends by ignoring faces. organBoard really does need faces for its own drawing, so it keeps the parameter. It also calls ignoreUnused (board) just before it returns. These suppressions look like leftovers from an earlier plan to draw lettering in these places, which never happened.

The cleanest fix is to take the parameter out of the functions, not keep hiding it. So drawFaderBed becomes (g, left), and the loop in organBoard over faderLefts calls it without faces. effectPanel takes no arguments. Its declaration in the header has to change to match, and the main program that writes effect-panel.png must call effectPanel() with no arguments. organBoard (roboto) stays as it is.

Before I delete ignoreUnused (board), I need to check what `board` is in organBoard. If it is still a real local that nothing else uses, removing the suppression will bring the warning back, and the local should probably go too. Any other callers of effectPanel should turn up as compile errors.

A test should confirm that organ-board.png and effect-panel.png come out pixel-identical to the current output, since no drawing logic changes. The build should also be free of unused-parameter and unused-variable warnings in this file.